The relax pass handles spring pulls and shape-slot pulls separately. Only the shape path gathers positions into four-wide rows, and only it sums each vertex's pulls in a fixed order. Springs write straight into the force arrays. We want springs and slots to share one set of position rows and pull rows, with each vertex's pulls summed in one defined order. That lets springs take a vector path too, with results that stay reproducible.

Right now the plan owns shapePositions, shapePulls and shapeFar. It also owns a hand-rolled counting sort in pullVertex, pullStart and pullSlots that lists each vertex's slot rows in face order. shapeRowLo and shapeRowHi are set by scanning only shapeIdx against vmin and vmax. PolygonForces fills the position rows itself and then PlainAdd or AddShapePulls folds the slot pulls into FX, FY, FZ. EdgeForces reads positions and writes forces directly. A vector spring path would need the same rows, and it would have to add its pulls in a fixed order to match the plain edge pass.

I'll make one pulls QuadRows. It has a row per slot from 0, then the springs' pulls from springPlus and their negations from springMinus. The plain pass subtracts a spring's force from a and adds it to b, so a gets the negation and b the positive row. The ad-hoc index arrays become two PullLists built from (vertex, row) pairs. shapePullList holds the slots in face order. forcePullList holds each vertex's springs in spring order and then its slots.

The position rows become positionRows with rowLo and rowHi, widened over springA and springB as well as shapeIdx. The row count is 0 when rowHi is negative, so an empty model is fine. PlanShapeSlots keeps only shapeFar and shapeLengths, and PlanPulls runs after PlanShapes.

Tests should check that the vector and plain force results match bit for bit. They should also check that every vertex's sum order equals the old order, and that a model with no springs or no slots still works.